After a shutter test in which the operator armed the series, the next shutter test turns the series on by itself, before the operator has asked for it. Each new shutter test should again wait for the operator to arm the series, as the first one does.

StartShutterTest resets ShutterRequested and ShutterBreathingRate, creates the metronome timer and clears the pressure points. StopShutterTest kills the timer, calculates the curve and frees the points. Neither touches LastSentData. If the operator armed the series during a test, LastSentData is probably still 1 when that test ends, so the next test sees it as already armed and the series switches on without the operator. My fix is to return LastSentData to InstrumentProtocol::WordIdle whenever it is 1, which needs the Protocol.h include. I only reset it when it equals 1, so any other value stays as it is.

I make this a small private helper and call it at both stop and start. Clearing on stop ends the test cleanly. Clearing on start also covers a test that ends without passing through StopShutterTest, if any path does that. The helper needs a declaration in the class header. The test extends the armed run: after CM_STOP it issues CM_START2, plays 300 ticks and expects "shutter series on" to appear in the log exactly once in total, which means the arming from the previous test did not switch on the new series.